Brivane refuses to start when no display variable is set, even if the user passes Qt's standard "-platform offscreen" option on the command line. That blocks a legitimate way of running it without a desktop. The startup check should also accept a platform named on the command line, and its message should be in French like the rest of the program. The check only makes sense on Unix systems other than macOS.

Right now main calls a file-local affichageDisponible(). It only reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and it runs on every platform. So "brivane -platform offscreen" without those variables exits with code 2, although Qt would start fine. On Windows or macOS, where DISPLAY means nothing, the check would probably reject every normal launch. I'll move the test into the app namespace as affichageIndique(argc, argv), declared beside preparerApplication, so it can also scan the arguments for "-platform NAME". I'm not doing the scan inline in main because a separate function can be tested. Qt also accepts "--platform". A trailing "-platform" with no value must not count, since Qt would still fail. I'll guard the call with Q_OS_UNIX && !Q_OS_MACOS. I'll translate the hint to French and have it suggest the command-line form instead of the environment variable.

The test needs to clear all three variables first and put QT_QPA_PLATFORM back afterwards, because the test runner itself probably relies on it. It should show that a bare launch and "-platform" with no value are refused. It should also show that "-platform offscreen", "--platform xcb" and a set WAYLAND_DISPLAY are each accepted.